When an order's stored data changes while its photos are on screen, for example when more photos get imported into it, the photo display should keep up. It should show the new photos without throwing away the cards it already shows. A needless rebuild flickers and reloads thumbnails. Any other kind of change should still show the stored order afresh.

Today the widget has only setOrder. It takes an order, sets it as shown and refreshes the buttons, and probably rebuilds the whole grid each time. A caller that wants to pass along an update of the stored order would rebuild everything even when the list only grew. I want a method that takes the stored order and ignores it unless its order_photo_id and row match the shown order. It then picks the list that matches shownType: trialVideos, retouchedVideos, or photos. It checks whether the shown items are a prefix of that list, comparing id, name, url and localpath one by one. If they are, it stores the order and only calls addImportedPhoto for the entries past items.size().

Any mismatch falls back to setOrder. That covers a shorter list, a changed entry, or a shownType that no longer equals the global g_uploadType. That keeps the cheap path narrow and correct. The edge cases for a test are three. An unrelated order changes nothing. An appended photo adds exactly one card and keeps the old ones. A renamed or removed entry, or an upload type that has switched, rebuilds the grid.